Several test suites each carry their own small helpers for writing and reading whole files. Where they need a FIFO, they call POSIX mkfifo (and, in one test, open/close) directly, with the matching system headers pulled in each time. The copies have drifted apart. Some assert inside a void helper, some use EXPECT, and they encode paths differently. I want one shared way, across the suites, to write test files and to make or release FIFOs, with failures reported consistently. I also want the raw system calls out of the test bodies.

In this picture-file test the fixture's WriteBytes opens a QFile itself and checks both the open and the write with EXPECT, then returns the file name. Two tests create a FIFO by calling ::mkfifo on QFile::encodeName of the path and asserting that it returns 0. That is why sys/stat.h is included. The palette and floor-set tests do the same thing with slightly different spellings. Both use toLocal8Bit. One uses a void WriteBytes helper that asserts internally. The palette FIFO test opens a nonblocking writer and closes it to unstick a blocked loader.

I am moving all of this into shared test headers. TestFiles.h holds a WriteBytes that returns bool, plus ReadBytes. TestSystem.h holds MakeFifo and ReleaseFifoReader, which take a QString. Returning bool rather than asserting inside the helper matters. An ASSERT in a void helper only returns from the helper, so the caller carries on. With a bool, each call site chooses ASSERT_TRUE or EXPECT_TRUE and can stream the file name into the message. Here the fixture keeps its own WriteBytes wrapper, because tests call it with a bare name. It has to call ::WriteBytes with global qualification so it does not recurse into itself. It then returns PathOf(Name), where it used to return File.fileName().

Each suite drops its local copies and its POSIX includes. In the floor-set test, the call that sits in a braceless if gets braces around the ASSERT. The path encoding now lives in one place inside MakeFifo, so it needs to match what the loaders use, and that still needs a check. The existing tests already cover the behaviour. A FIFO must still be refused without blocking, and failed writes must leave nothing behind. So the tests stay as they are and only switch helpers.